Several surface-picking commands each repeat the same prompt-and-help-key selection loop. Each copy can drift in its wording, its Japanese text or its handling of a typed 'H'. That selection should behave identically everywhere, and nothing should change for users. The Japanese side also has no coverage. Zesoubrus and Druklur need checks that, with Language 1041, they show their Japanese prompts and option labels. Zesoubrus should ignore a typed full-width 'Ｆ'. Druklur should merge a face that is the same as a surface picked earlier only once.

Today Zesoubrus, Faideidiath and Stapleis each build their own selection loop on a CRhinoGetObject. Each sets the bilingual "Select surface" prompt through kit::Text, filters to ON::surface_object and accepts strings. It then calls GetObjects in a loop: a typed string goes to HelpKey and the loop asks again, and any other non-object result returns failure. The only real difference is the maximum count. Zesoubrus passes 0, so it takes any number of surfaces, and the other two pass 1. Stapleis also turns off reference-object selection before the loop.

I want one shared kit routine that takes the getter, the command (for the help key) and that maximum, and returns false where the loops returned failure. I prefer this to leaving the copies alone: the prompt text and help handling then live in one place, and the next command that picks surfaces reuses it. Caller-specific setup like EnableReferenceObjectSelect(false) stays in the caller, before the call, so the getter arrives already configured. The minimum was 1 in every copy, so the helper probably fixes it.

Since the refactor is meant to be invisible, tests should pin the observable text, especially in Japanese. For Zesoubrus under Language 1041, picking Z5 and then typing the full-width "Ｆ" must show the prompt "デフォルトではindexの若い方からコピー。反転するには'Ｆ'キー" and the progress line "計算しています" followed by 87 dots. The full-width letter must not reverse the halves: the code reverses the halves only for the ASCII letter, so Z5's rows come out symmetric. For Druklur in Japanese I check three strings: the merge prompt, the option "サブサーフェスをナンバリング=はい" after toggling ShowSurfaceNumber, and "丸み=0.001".

One Druklur edge case needs pinning. POLY's first face is the same as P4. When P4 is picked first and POLY after it, that face must not be gathered a second time. P4 and POLY's second face should merge into a single new surface spanning 0..6 by 0..3 with nothing left over. POLY and P4 should be gone and P4R untouched. Whether Druklur already dedups this way still needs a look when I run it.